The code that reads an object token by token lives inside the class that indexes a PDF file to open only its first page. It collects a dictionary's entries, the references the object holds and a page tree node's /Kids. Because it is private to that class and tied to its input member, nothing else in the project can reuse it. Other code needs the same lightweight scanning without copying it. The scanning behaviour, its limits and its refusals of hostile or odd files must stay exactly as they are today.

Today FirstPageIndex owns everything needed to read an object without building qpdf objects. That means the Item and Scanned structs, the Unsuitable marker it throws when a file does not suit page-1-only reading, the member scan(bool node), the static helpers signedNumber and objGen, and scanKids, which reads a /Kids array byte by byte. Two constants belong to that machinery alone: MaxDepth bounds nesting inside values and MaxKids caps the kids kept, setting moreKids past it. scan is called from the trailer handling, where it seeks past "trailer" and rejects a non-dictionary or one with /XRefStm. It is also called at the end of reading an object after its "n g obj" header has been checked.

None of this depends on the index's state except the input source `in`. So the need is simply to lift it out into a module of its own under a namespace, with a free function taking the input source and the node flag. I prefer that to turning scan into a public static member or a base class. A separate unit keeps the index class focused on xref tables, sections and limits. It also lets other code include the scanner without dragging in the index. In this file, pulling the namespace in with a using-directive keeps the many existing throw Unsuitable{} sites and the uses of Scanned unchanged. The two call sites only swap scan(...) for scanObject(in, ...).

Unsuitable has to move with the scanner, because scanObject throws it and the index catches or propagates it as the same type. There must be exactly one definition, in the shared header. MaxDepth and MaxKids move too. MaxSections, MaxSubsections, MaxObjects, MaxNodes, EntrySize and MaxRaw stay here, since they concern the index. Entry stays as well. The new unit needs its own includes for what the scanner used: QPDFTokenizer, the input source, std::from_chars, optional and string_view. I should check whether this file still needs any of those for itself before trimming its includes. The build files need the new source added.

The edge cases to preserve are subtle. After a pending integer at depth 1, a second integer extends it, "R" makes a reference, and anything else closes an integer value while the token starts the next entry. Three numbers without R are refused. A /Parent reference is recorded in its item but left out of references. In node mode only the first /Kids array goes to scanKids, and a /Kids that is not an array falls back by seeking to the saved offset. scanKids accepts only digits, white space including NUL, R after exactly two numbers, and a closing bracket with no pending numbers. It refuses numbers above 0x7fffffff. objGen refuses object numbers of zero or less and generations above 65535. Leading "+" signs are stripped before parsing.

Since the scanner now stands alone, I will keep it free of any assumption about the caller's position beyond "the input is at the object's first token". It also needs to leave the input just past the object, as the trailer and kids paths rely on.

Tests should pin down that behaviour through the free function directly. They should cover a dictionary with integer, name, reference and nested values, and check item offsets and that /Parent is excluded from references. They should check an array object's references, the depth limit, and a /Kids list longer than MaxKids setting moreKids. They should also check that each malformed case throws Unsuitable. The existing first-page tests should pass unchanged, covering the trailer with /XRefStm and the mismatched object header.